The tests for running adb assume Linux. Today they check that a child process is gone by looking for /proc/<pid>, and expect the missing-program error to read "No such file or directory". They ask the fake adb for its inherited descriptors as "0 1 2", and test argument passing with only one POSIX-style list. Because of this they cannot run on Windows, even though that is where argument quoting and a flashing console window matter most. The suite should pass on both platforms. On Windows it should check that adb starts hidden with no console, and that awkward arguments arrive intact.

In this test file, `run_adb_command` is driven against the scripted fake adb. A few checks are Linux-only. The time-out test proves the child was killed by checking that `/proc/<pid>` no longer exists. `missing_program` expects the literal text "No such file or directory". `arguments_arrive_whole` builds a single fixed list of spaces, an empty string and shell characters. On Windows `/proc` does not exist, so the first check would pass for the wrong reason. The error text is the system's own message, and it differs by platform.

I'll replace these checks with helpers from a shared `test_platform.h`. `testplatform::process_running(pid)` will answer the liveness question on each platform. `testplatform::missing_file_message()` will return the fragment the platform's error contains. I'll also use QVERIFY2 so that a mismatch prints the actual stderr. I prefer a shared header to #ifdefs at each site because the sibling test files need the same checks: the connection tests and the app-list dialog both check a stopped child or a missing program.

Argument handling needs real coverage on Windows. There the list becomes a single command line, and adb's C run-time splits it again by its own rules for quotes and backslashes. I'll make `arguments_arrive_whole` data-driven. The existing row stays. New rows add a Windows path with non-ASCII text and a trailing backslash. Another row covers embedded quotes, runs of backslashes before a quote, a UNC-style `\\server\share` prefix and doubled quotes. A last row covers tabs, `%PATH%`, carets and redirection characters. The fake records what it actually received, so comparing `calls()` with the list is exactly the property I want.

The old descriptor report from the fake gets a more general replacement. `report_fds` becomes `report_start`. It writes the descriptor list on POSIX. On Windows it writes the STARTUPINFO show-window setting and whether a console window exists, which should come out as "SW_HIDE no-console". A new `start_settings` test runs `devices` and compares the report file with `testplatform::kCleanStart` plus a newline. That constant has to carry the right per-platform expectation. On POSIX it should be the clean "0 1 2" line that the connection test compared against before. The report is read with `testfiles::contents`, which is a shared reader, presumably in `test_files.h`.

The output-decoding rows are an edge case. Some rows feed undecodable bytes and expect an empty decoded stdout or stderr. On a system whose locale codec decodes those bytes anyway, that expectation is wrong. So when the expected text is empty, I'll call `SKIP_IF_THE_SYSTEM_DECODES` on the relevant byte stream and skip rather than fail. The same guard is needed in the connect and app-list tests for their undecodable rows.

Beyond this file, several pieces still need work. The fake needs `how_started`. FakeAdb's rule API needs renaming. Environment changes must go through `fake_adb_set_environment`, because on Windows the C run-time's copy and the process's environment block are separate. The connection test must keep its deliberately leaked descriptor on POSIX only.